With KeyPreview on, a form's KeyDown, KeyPress and KeyUp handlers sometimes run more than once for a single key. This happens when the focused control leaves the key to its parents: a button, a control inside nested frames, or a control in an MDI document. Each handler should run exactly once per key, wherever the focus is, and controls that take the key should still receive it after the preview.

Today the router's application-wide eventFilter runs menuShortcut and preview on every KeyPress it sees, and previewRelease on every KeyRelease. But Qt passes a key that the focused widget ignores on to each parent in turn, and the filter sees every one of those stops. So a key the button ignores is previewed again at each frame and at the window, and in a document also through the frame's own widgets. Nothing tells the later stops apart from the first.

I want the router to take over delivery at the first receiver inside a form. It pushes the event onto a stack of keys in flight, hands it back to Qt through QCoreApplication::notify, then accepts it and returns true so the outer delivery stops there. I use notify rather than a fresh sendEvent, because a new sending would try the shortcuts again. Later stops find the event on the stack and pass straight through. The stack holds one entry per key being delivered, so a key sent while another is still on its way is handled separately. Outside any form I leave the key alone. Replacement keys stay exempt as before. Key releases need the same treatment, so I fold them into the same path. The test should check, for typed and sent keys and for focus on a text box, a button, a nested button, no control, and in documents, that the log is exactly one KeyDown, one KeyPress and one KeyUp, and that the text box still gets its "v".